The UI test helper for typing, key presses and mouse clicks is only reachable through a test window object. These actions do not depend on that window. They go to whatever widget has focus or is passed in. Tests therefore have to write m_ui->click(...) and m_ui->press(...) even when they are acting on other widgets. I want these three helpers usable on their own, without a window object, and the test code updated to match.

Right now TestWindow::type, press and click are const member functions, but none of them touches the window's state. type and press act on QApplication::focusWidget(). click takes the widget it is given and sends the click through widget->window()'s native handle, so it lands on whatever is on top at that point. Keeping them as members suggests a dependency that does not exist. It also forces every caller through m_ui. I'm turning them into free functions in the same test namespace, with their declarations and comments moved below the class in the header. press keeps its default NoModifier argument. The members that build on them, play, typeOverInput and toggle, keep calling them unqualified. Those calls now resolve to the namespace functions. While I'm here I'm using auto* for the child<QWidget> results and making topLevel a const pointer, as minor tidying.

Every test file that calls m_ui->click or m_ui->press needs a using declaration for click, press or type and plain calls instead. In the coup entry test, the private slots click and click_data would collide with, or shadow, the imported click. I'm renaming them to clickGivesInputFocus and clickGivesInputFocus_data. Nothing about input behaviour changes. The existing tests passing unchanged in what they check is the proof I need, and probably no new test is required.